The benchmark harness keeps only one number per timed call, the wall-clock seconds. The comparison of the store against raw SQLite can therefore judge the two sides only on wall time. We want each recorded call to carry a richer timing record, so the report can later compare other clocks without the benchmarks being rewritten again. The paired AddRuro benchmark should record and report under that shared scheme like the others. Its raw side should also share the common error-to-false handling instead of keeping its own copy, which prints to standard error itself.

Today the paired AddRuro benchmark holds two vectors of doubles, rawSeconds and storeSeconds, filled by secondsFor. It sums the last of each into SetIterationTime and feeds medianOf for the raw_median_ms and store_median_ms counters. It then hands the vectors to OperationSamples::addRepetition. The shared samples store is moving to vectors of CallTime, and the report's figure and pairedRatio now take a pointer-to-member clock. This file's double vectors will no longer fit addRepetition, so this benchmark has to move with them.

I switch the two vectors to CallTime and record through timeCall instead of secondsFor. The manual iteration time stays on the wall clock, via the wallSeconds member of the latest call on each side. The counters go through medianWallSeconds, which pulls the wall seconds out and takes medianOf. So the reported millisecond counters should keep their meaning. I could instead keep doubles here and convert at the point of handing them over. That would throw away exactly the extra timing the change exists to keep, and the report could not compare other clocks for AddRuro.

rawAddRuro has its own try/catch that prints error.what() to std::cerr and returns false. The list benchmarks have the same helper, which is now shared as rawsqlite::succeeds in the raw operations header. I wrap addRuro in that instead, so the lambda returns true on success and any std::exception still turns into false with a line on standard error. The behaviour is the same, but there is one copy, and the iostream include in this file goes away.

One edge case is a failure on either side. The existing SkipWithError path returns before the counters and addRepetition run, and that stays as it is. Before relying on it I still want to check where timeCall and CallTime are declared and that this file gets them through its current includes. A test should check that each iteration adds exactly one CallTime per side, and that the repetitions of the raw and store AddRuro names match in length. pairedRatio gives nullopt on a size mismatch, so equal lengths matter. The median counters should equal the wall-clock medians.